Several test files and one engine source file break the project's formatting and include-ordering conventions. Some tests put error-header includes such as expr_errors.h, types_errors.h and meta_errors.h above the header under test, outside the sorted project include block. A number of ExpectError calls, error-case table entries and throw statements also run past the column limit. A formatter check would flag these files, and the ordering hides which header each test actually exercises. I want these files brought into line with the style the rest of the tree follows, with no change in behaviour.

In the expression evaluation test, the file starts with expr_errors.h and types_errors.h placed around expression.h at the top. By convention the first include should be the header under test alone, then gtest, then the project headers in alphabetical order. Those two error headers belong in the sorted project block, between exceptions.h and expr_node_blob.h, and between sql_params.h and the platform locale header. The same misplacement appears in the parser, like-matcher, lexer, field manager, variant cast and table metadata tests. It probably comes from a mechanical insertion of the error-code headers when the named codes were introduced.

The other problem is line length. Each overlong line is an ExpectError call that carries its full expected message, for example the ROUND digits-out-of-range check with "309" and the COUNTALL and subquery checks. These break after the error-code argument, with the message string aligned under the first argument. I am not shortening or splitting the message strings. The tests compare the exact text, so the literal must stay byte-for-byte the same and only the line breaks may move. The same applies to the parser's error-case table, the aggregate node's throw statements, the NativeErrorOf expectations and the TCase initializer list.

Moving includes can matter if one header silently relied on another being included first. The engineer should check that expr_errors.h and types_errors.h are self-contained. If they compile correctly after exceptions.h today, the new order is probably fine, but that is worth confirming with a build. The throw statements in the aggregated node are production code, so I keep the format string and argument list identical and change only where the lines wrap.

No new test is needed because behaviour does not change. The existing tests still pin the error codes and exact messages, and they should pass unchanged. A formatter run in check mode over these files should then report nothing.